When the loan scenario window refuses a calculation because a change falls outside the period, the message names the change by its internal record position. It should instead name the change by its row in the list, counting from 1, so users can find it.

Today `calculate` and `useInLoans` both pass `error->Text()` from `ValidateLoanScenario` straight to `refuse`. For a change, the error's `Field` probably reads like `Changes[0].Month`, a zero-based index into the record, which means nothing to someone looking at the changes table. I'll add a small helper that matches `^Changes\[(\d+)\]\.` on the field. When it matches, it builds "The change in row N of the list, <rest of field>: <message>", with N being the index plus one. Anything else falls back to the old `Text()`. I'm keeping validation itself untouched and doing the rewording in the window. The wording belongs to the UI, and both refusal paths then share it.

The test shortens `numPeriod` to 12 while a change sits at month 13. It expects exactly one message: "The change in row 1 of the list, Month: 13 is outside 1 to 12". Then it restores 240 and recalculates, so the rest of the scenario still runs.